The neutral voice loader in the engine fills the part's parameter array by raw index, with magic numbers like 1, 12, 29, 30, 208 and 256, and small offsets scattered through it. The engine, the program reader and the tests now refer to voice entries by name, so this routine is the odd one out and hard to check against the voice entry table. The neutral values should come from one description of that table, with every entry keeping exactly the value it has today, because sound and stored programs depend on them.

Today loadNeutralVoice zeroes pt.current with memset and then assigns a long run of literals by index. Bright is set to 1 - 0.9999999f, Volume to a dB curve of 80, Pan and Velocity to 64/127 and 32/127 plus tiny, Semitone to 0.6470571f plus tiny, entry 29 to the sum of entries 30 and 31, Partials to 16, the EQ frequencies to scaled 64/127 values, entries 100 to 115 and 256 to 303 to 1, and 128 to 183 to 0.88f. It then copies current into target and derives 96 band levels from entries starting at 208. None of this can be read against the entry names the rest of the code now uses, and a second copy of these values elsewhere would quietly drift.

I want the per-entry neutral value to come from a single function over the voice entry table, looped over kPartParams, with only the derived pitch offset computed afterwards as Semitone plus Fine, and the band loop written with the named band-level start and count. A table function rather than renamed assignments means the neutral state is defined once, and other code, such as the reader that keeps voice values or a future reset, can probably reuse it. The tiny constant stays because the harmonic and noise power exponents still use it.

The risk is in the numbers. The function must return bit-identical floats, including every tiny offset, the 24/192 and 3/192 fractions, the 1e-14f entries, and zero for every entry the old code left untouched, since memset no longer provides that. I also need to check that kPartParams covers the whole of pt.current; the memset cleared all of it, and the time model test copies 512 entries to target. If the array is larger, the remainder must still be zeroed. A test should load a neutral voice and compare every entry of current, target and bandLevel with the values the literal code produced.